When an instrument is opened at launch and the user chooses "Exit" while the conversion runs, the main window should stay hidden and the program should end without ever showing it. The work also should not leave the window minimised just because the window manager took it down together with the wait window. A minimise that the user made should still be respected.

Today the header has no way to ask whether a quit taken during the work has already quit the application. So the code that shows the main window after the opening conversion cannot tell that "Exit" was chosen, and it probably shows the window anyway. I add an accessor, `quitAfterWorkCalled()`, that forwards to the work queue's new `quitCalled()` flag. The show path can then return early.

The old leaving path decided whether to restore the window using the wait window's own `wasMinimised()` at close time. Since the wait window is now simply closed, I instead record, at the moment the window becomes minimised, whether the open wait window was already minimised. If it was, the window manager took both down together. If this window went down first, the user did it. I keep that as a member, `minimisedWithWaitWindow_`, initialised false. It is set in `changeEvent` only on the transition into the minimised state. A test should pin down three things: no show happens after a quit during work, a window minimised along with the wait window comes back when the work ends, and a window the user minimised stays minimised.